Emptying the Trash reports wrong freed space when trashed items involve hard links. Today each multi-link file is counted once in an item's size. That count is always added to the freed total, even when another name keeps the file alive outside the Trash, so nothing is actually freed. When both names of a file lie in different Trash entries, the total should count it only once, once the last name is gone. The report should reflect the space that emptying really frees, so users are not misled.

Right now the size walk keeps a set of (device, inode) pairs. For a non-directory with stx_nlink above one, it skips every name after the first. The walk adds stx_blocks times 512 to result_.bytes and returns only a bare total plus the completeness flag. The emptying side then sums sizeBytes per removed item. That count is correct for "how big is this entry." It is wrong for "what does removing it free." A file with a twin outside the Trash frees nothing. A file split across two trashed entries gets counted by each. The walk simply does not keep the information needed to tell these cases apart.

I want the walk to also fill a removal measurement alongside the plain total. Single-name files and folders go into unsharedBytes. Each multi-link file gets one record in sharedFiles holding its device, inode, link count and bytes, plus a namesFound counter raised for every name met under the entry. I swap the set for a map from identity to the record's index, so later names bump the same record. result_.bytes keeps its old meaning, counting each file once, so sizeBytes shown to users does not change. The early failure return of measure has to initialise the new member too.

The listing copies size.removal into the item. The emptying code collects the measurement of each removed entry and settles the whole lot with settleReclaimedSpace in permanentDelete mode. Settling across items is what lets a pair freed by two entries count once, and a file whose names are not all found count zero. A test should trash a file with an outside twin plus a pair split across two trashed names. It should expect the freed total to leave out the linked item and one of the pair, and the outside twin to survive.